Some labels cut their text off. When the face that stands in for the design font is wider than the one a label was sized for, the text runs past the label's edge and loses characters. This happens both on screen and on paper. A text that does not fit should instead be drawn narrower so that all of it shows within the label.

Screen readers also hear value labels badly. They get a bare number, with no hint of what it measures or in which unit, and they are not reliably told when the value changes. They should hear the meaning, the value and its unit together, and hear each new value.

Right now paintEvent draws the cached QStaticText at textTopLeft(), an integer QPoint placed the way QLabel places one line. When the laid-out width exceeds contentsRect(), nothing adapts the text to the label. For right alignment, x becomes area.right() + 1 minus the text width, so it lands left of the area. For centring, the offset goes negative. Either way the label cuts the text. drawTextAsOnScreen repeats the same placement for the printer, so paper shows the same fault. This now matters more because the font substitutes will fall back to faces such as DejaVu Sans when Liberation Sans is missing, and those are wider.

Eliding would throw information away, and shrinking the point size would change the line height and the vertical placement. I would rather squeeze horizontally. A condense() factor of contents width over layout width, applied only when the text is too wide, lets me translate to the top-left and scale x. Because of that, textTopLeft must clamp the spare room at zero, so a narrowed text starts at the left edge whatever its alignment. It also returns a QPointF now, which suits the translate. drawTextAsOnScreen has to apply the same transform, so it now saves and restores the caller's painter state, which it did not restore before. The ascent offset stays vertical, so scaling only x leaves it right.

For speech, each label gets a meaning and a unit. The name becomes the meaning, the trimmed text and the trimmed unit joined by spaces. The trim matters because the unit strings keep a padding blank, as in "cm ". A label with no meaning keeps its default and reads as its text. Once a label has its own accessible name, QLabel::setText stops telling screen readers about changes, so setting the value has to refresh the name. Qt announces even when the name is unchanged, so I only set it when it differs.

Elsewhere, the header needs the new members. CreateDesignLabel returns a TextLabel and passes the design's meaning along. The code that sets values probably has to move to the new value setter with the unit, and that still needs a look. A test should read the names through QAccessible three times: at start, after a slider step and after switching to imperial. That pins down both the wording and the change notification.